The validator is gaining a parameters test (the value set is answered, within the step for a stepped parameter, and some parameter changes the sound) and a resend test (re-sending current values changes nothing). Bad-input now feeds single huge samples of every decade in both float and double and expects recovery within half a second. The test effect only processes in float and has no broken build that fails any of these checks. It needs a sound double-precision path that passes them all, and one build per new rule so each new check can be shown to fail for its own reason alone.

Today the effect implements only processReplacing. processOne works on float buffers and keeps the low-pass state in a float per channel. Every parameter read goes straight to the atomic values. setParameter stores limited(value) for every index, Oversampling included, so that switch can answer any value between 0 and 1. Nothing here exercises double processing. No build loses a set value, ignores it in the sound, disturbs the filter on a re-send, or is slow to come back from a huge sample in one precision and not the other.

I will turn processOne into a template over the sample type and move the block logic into a templated processBlock. processReplacing and processDoubleReplacing then both call it, and the record gets effFlagsCanDoubleReplacing. The low-pass state becomes a double so both paths can share it, with the float path casting it to float on entry so it still computes in float throughout. I prefer this to a hand-written second copy. The broken variants, BROKEN_ALLOCATES among them, then apply to both precisions and their scratch type follows Sample. For Oversampling, setParameter will store 0 or 1 on either side of 0.5, so the switch answers a value in its step. That value also goes to the editor copy.

Each new broken build has to fail exactly one check. BROKEN_IGNORES_SET clears the effect pointer in setParameter, so getParameter keeps answering the default. BROKEN_VALUES_UNUSED needs values that are stored and answered but not heard. Routing every read in processOne through one valueOf function lets that build return the defaults (0.5, 0.5, 0) while the sound build reads the atomics. BROKEN_RESEND_CLEARS must not touch the low-pass from the setter's thread. Instead it raises an atomic flag when the Tone parameter is set, and the next block exchanges the flag and clears the state on the audio thread.

The two bad-input variants depend on the numbers. BROKEN_FLOAT_OVERFLOW runs the filter in double on signals scaled by 16 and converts y to Sample before dividing. At the default gain of 1 and a near 0.5, one sample of 1e38 brings y to about 8e38. That is past float's range, so the float output is infinite while the double path stays finite. BROKEN_SLOW_DETECTOR keeps a peak level that decays with a 3 ms release and divides the output by it while it is above 1. Coming down from 1e300 takes about ln(1e300) time constants, roughly 2 s. From the largest float it takes about 0.26 s, inside the half second, so only the double path fails. The level must be cleared on effMainsChanged together with the low-pass, or one run would leak into the next.

BROKEN_TEXT_OVERRUN currently writes a fixed 78-byte text that does not depend on the value. I will format the real value first and then append a long tail. For "0.500" that still comes to 78 bytes, and the text still says something about the value, which the new checks might read. Both files need the algorithm header for std::max.

The validator's tests should pin each build to its single failing test and message. For the float overflow build that means the bad-input line after one sample of 1e+38. For the slow detector it is the double-path line about returning to a fresh instance's output only after some time. The resend build fails on parameter 1 (Tone), and the ignore build on parameter 0 (Gain) answering 0.5 after a set to 0. The sound build and GLIDE_STOPS_SHORT must still pass every test in both precisions. The values-unused build still needs its expectation entry checked.